Batch commands (the command-line subcommands, the demo and the Palm simulator) still start the full graphical application. They only hide the display by forcing the offscreen platform. They build the same application object the window uses, even though none of them shows a window. Running these commands should not need the GUI machinery at all. Only the report command paints anything, because it produces a PDF, so it alone should get a graphical application. The other commands should run as plain console processes. This matters for running them on headless machines and in scripts.

Today main works out up front whether the first argument names a batch command: "demo", "simular-palm", or anything ComandosLote::esComando accepts. If so, it sets QT_QPA_PLATFORM to offscreen and then constructs AplicacionRuvanto exactly as for the interactive case. Inside the same main, a branch sets Prompts to batch mode and dispatches to DemoCommand::run, SimuladorPalm::comando or ComandosLote::ejecutar. So every batch run pays for a widgets-capable application just to get the offscreen trick. That was only needed while the commands went through the window, and the batch command code is moving off FrmQUVA: it now opens the system through ModGlobal::IniciarSistema and reads filters into FiltrosConsulta. Nothing widget-based should be left on that path.

My plan is to split the batch path into its own function in an anonymous namespace, so main returns early before AplicacionRuvanto is ever built. Inside it I create the application behind a unique_ptr<QCoreApplication>. For "reporte" I keep the offscreen setting and create a QGuiApplication, because the report renders a PDF and painting needs a GUI application. For every other command I create a bare QCoreApplication. I considered dropping the offscreen variable entirely, but the report still needs a platform plugin without a display. So I set it only in that branch, before the QGuiApplication is constructed. QCoreApplication::arguments() works the same with either instance, so the word list stays as it was.

The demo returns before ModGlobal::prepararConsultas is assigned, unlike before, when it ran after the assignment. The other commands still get the hook, since start-up may write a missing query-definition file. The interactive path keeps AplicacionRuvanto and FrmQUVA unchanged. Tests should check three things. A non-report command such as an import must run with no display and with no QGuiApplication instance. "reporte" must still produce its PDF. demo and simular-palm must return their exit codes as before.